Each lost-volume scanner (FAT, exFAT, ISO, EXT2, HFS) adds a found volume as a partition in its own way, and they have drifted apart. They differ in the disk they attach it to, in the order of the "found" and "disk list changed" notifications, and in whether they log when the disk refuses a duplicate. Every scanner should behave the same way.

Right now each analyser builds a TPartition by hand, marks it as a lost volume, calls addPartition and then notifies. The copies disagree. FAT and exFAT call disk->addPartition, while the others use the base disk, so I should check whether those two can ever be handed something other than the base disk. exFAT and HFS log "adding lost volume" before they know the add succeeded. HFS, ISO and EXT2 log scanDiskBlock instead of the partition's first block. ISO, EXT2 and HFS call fireDiskListChanged before found(), and the rest do the opposite. ISO and EXT2 also set a start offset inside the partition.

I'll put one routine on TAbstractAnalyser, since every analyser already has FEngine and found(). It always uses FEngine->FDisk->GetBaseDisk() and applies the optional start offset. It logs and notifies only when the add succeeds, always calls found() before fireDiskListChanged, and returns null if the disk refuses the partition. A zero offset is skipped, which is probably harmless if a partition's start already defaults to zero. exFAT still records lastLostVolumeOfs and returns true even when the add is refused. Tests should check that a refused duplicate produces no log line and no notifications, that the notifications come in this order, that the partition lands on the base disk with inclusive bounds, and that the ISO and EXT2 offsets are carried over.